The pipeline tests have grown into many small tests that each set up the same thing and check one value. Reading a zero-length topic and reading with no topic open are separate tests, though both should just report the end. Serving a long page, a short page and an empty page repeat the same steps. One multi-chunk read test overlaps other coverage. The wanted outcome is a shorter suite of grouped cases that still pins down the same reader behaviour: end reported as success with no bytes, and pages served whole and in full.

Right now the tests in this file check "the end" in two places. TopicsOfLengthZeroEndAtOnce opens an empty topic in a built archive and expects ReadTopicData to return true with count reset to 0. NothingOpenedReadsAsTheEnd does the same on a default-constructed ThisVxbFile with a smaller buffer. PagesLongerThanTheMessageBufferAreServedWhole calls SetPage three times. The 100000-byte page is read in 7000-byte pieces, while the short and empty pages go through the default ReadAll. ReadsSpanningSeveralChunksInOneCall reads three chunks plus five bytes in one call. I think the chunk-boundary and round-trip tests probably cover that path already, but I still need to check that before I drop it.

I will fold the two end-of-data tests into one that loops over the opened empty topic and a plain ThisVxbFile. Each pass gets a fresh 16-byte buffer and count starting at 99, so the reset to zero is visible in both. The page test becomes a loop over the three pages, each set with SetPage and read back with ReadAll(*archive, 7000). I prefer plain loops over a parameterised fixture because the cases differ only in data. A fixture would add more setup than it removes, and the other suites changing alongside this one use in-test tables and loops too.

One edge case is that the short and empty pages are now read in 7000-byte pieces instead of the default size. Both are smaller than one piece, so the short page should come back in a single read. The empty page must still come back as an empty string, which means the first read has to report count 0 and not hang or fail. SetPage on an archive that already served a page must also start fresh each time, since the loop reuses one archive.

Inside the loops a failure no longer names its case. I accept that because each loop has only two or three entries and the page content shows up in the EXPECT_EQ output. The merged tests should still pin down that ReadTopicData returns true and zeroes count both with no topic and with an empty topic, and that each page round-trips exactly. No production code needs to change for this.